Reading a PDB file in `CKXPdbFile::ReadAll` pulls the bytes in one character at a time through stream iterators. That is slow on large files and makes the vector grow over and over. It should read the whole file in a single sized read and still fail clearly when the read doesn't complete.

Right now `ReadAll` opens the file in binary mode and fills a vector by walking `istreambuf_iterator<char>` from start to end. The only failure check after that is `in.bad()`. Because the iterator range has unknown length, every byte goes through the iterator and the vector keeps reallocating as it grows. That is the cost I want to remove. I'll open the file with `ios::ate` and take its size from `tellg()`. A negative result means the size can't be determined, and I'll throw "cannot read" in that case. Then I allocate the vector once at that size, seek back to 0, and call `read` for the full count. This also makes a short read count as a failure, which the old code's `bad()` check did not do.

Once this is done the `<iterator>` include has no remaining use here, so it can go. An empty file gives size 0, and the code then attempts a zero-length read. Whether that read leaves the stream in a good state is worth checking in a test. Tests should also cover that a missing path still throws "cannot open", and that a normal binary file comes back byte for byte, including any zero bytes.